When a save from the setup screen fails because the backup taken just before it fails, the console says only "SAVE FAILED" and gives no reason. The operator cannot tell which file could not be copied, whether the backup folder is a link or not a folder at all, or which backup file is still waiting on a rename and why. The failed save should name what went wrong in the backup, in the same style as the other save failure messages, so that the operator can fix the cause and save again.

Today refresh_backup creates the backup folder if needed and then returns false if the path is still not a directory. It stages copies through stage_folder_copies and commits them with commit_file_moves. Each of these steps can fail without leaving any text behind. back_up_before_commit only passes a bool upward, so report_failed_save has no detail to show. The cause is that the failure reason is dropped at each layer.

I will keep a file-level backup_failure string and expose it through backup_failure_text(). report_failed_save can then fall back to it after the waiting and unwritten cases. I will also drop the early is_directory check. stage_folder_copies already refuses anything that is not a real directory, and once it takes an out-parameter it can say whether the path is a link or simply not a folder. A plain is_directory check would probably accept a link to a folder, and it would give no text either. From the commit result I record "NOT WRITTEN" for commit.unwritten. For commit.waiting I record the first waiting path, "STILL WAITS", and replace_error_text of its reason. Because waiting is checked after unwritten, it wins when both are set. Only the first staging failure counts, since note_failure writes only into an empty string. For that to hold, the string must be cleared at the start of back_up_before_commit and in reset_rig_conversion_globals, so an old reason never leaks into a later failure.

The commit layer must fill unwritten when the record itself cannot be written. Tests should pin down several things: a backup folder that is a link gives "... IS A LINK"; a failed copy names the file and the backup folder; a waiting rename gives its reason; and a later save that succeeds, then fails for another cause, never shows a stale backup text.